The calibration matrix files (the Quendrix and Morvith matrix exports) report settings that may not match the matrix they hold. Both confidence coefficients in the file header are always written as 68.2 and 95.4. The climate value of each grid step is worked out from the live grid step width. If the user changes the calibration range after "Return", or the coefficients differ from the defaults, the file describes a grid and confidence levels it was not computed with. The header and the grid values should come from what the returned calibration was actually computed with.

Right now matrixHead writes the two confidence coefficient rows as the fixed texts "68.2" and "95.4", whatever the calibration used. gridValues takes only the low end from the MatrixFileSettings and multiplies each step index by Grid.StepWidth. That global is overwritten by frmCalib::takeRange whenever a new range is accepted. So a file written after the user has moved the range in the calibration window mixes the returned origin with the new step width, and its g(0..R) column is wrong. The other parts of this change add a ReturnedCalibration record holding the range ends, step width and both coefficients of the matrix handed over on "Return". The reconstruction window's files are meant to read from that record, not from either window's controls.

I want MatrixFileSettings to carry the step and both coefficients as well as lo. matrixHead can then write s.coefficient1 and s.coefficient2. gridValues can take the whole settings struct and compute each value as round4 of s.lo plus k times s.step. I could instead have gridValues read the new Returned record directly. Passing everything through the settings keeps these byte builders free of window state, though, and lets a test build a settings value and check the output. The number of grid values still follows Grid.HorizSteps, which I leave alone. QuendrixLightBytes and MorvithMatrixBytes both need their calls switched to pass s.

Whoever fills MatrixFileSettings also has to set the new fields, probably from Returned. That needs a look, because a step left at zero would flatten every grid value to lo. Tests should pin three things. The coefficient rows echo non-default settings. Grid values follow s.step even when Grid.StepWidth holds a different value. With default coefficients the header text stays 68.2 and 95.4.